Pressing F1 always opens the help file at its start, whatever window the user is in, so they must hunt for the page that explains that window. F1 should open the help at the page belonging to the window it was pressed in, and this should hold for every window of the program, not only the start window.

Today HelpFile::open() takes no argument. It checks that the compiled help file beside the program exists, shows a "not found" message if it is missing, and otherwise hands the bare file path to the opener's openDocument. The Qt host test presses F1 only in the start window and expects exactly that bare path. Because the window is never passed in, nothing can pick a page. My plan is to give open a WindowId and derive the page from the window's name, lower-cased, with ".html" appended. When the compiled file is present and the desktop has a viewer, the opener gets the file plus that page. Otherwise I fall back to the same page as loose HTML in a "hilfe" folder beside the program. I prefer this over passing a topic number or hard-coding a table, because a rule applied to every window cannot miss one.

The host's F1 handling probably has to pass the active window's id, so I still need to check that wiring. The host test should loop over kAllWindows, show each window and make it active, clear the opened list, press F1, and expect exactly one opened entry: the help file path joined by "::/" to helpPage(id). A SCOPED_TRACE naming the window makes any failure point to the window that got it wrong.